The console window's tab strip no longer fits now that a sixth tab, the driving-cycle page, has been added. Shrinking the caption font to its smallest size is not always enough, so captions overflow the page control or run under the OBD mark beside the tabs. All tabs should stay visible and readable within the window's width, next to the mark, without resizing the window.

In the constructor, TForm1 measures the tab bar's sizeHint against the page control's width, less a 4-pixel margin and markRoom (the OBD mark's width plus 4). When the bar is too wide it calls fitTabs, which picks a smaller font. With six captions, the longest being "Ездовой цикл", even the smallest font can leave the bar too wide. What is left to trim is the horizontal padding the style puts around each caption. Forcing tab widths with a stylesheet would fight the platform style, so instead I wrap the style in a QProxyStyle that caps PM_TabBarTabHSpace at 8 and otherwise defers to the base style. The cap uses std::min, so a style that already pads less than 8 is left as it is.

I only take this path if the bar is still too wide after the first fit. In that case I put the proxy on the tab bar alone, parented to the bar so it is freed with it. Then I reset the bar's font to the window's own font and call fitTabs again, so the font is chosen fresh against the narrower padding rather than staying at the shrunken size. The end-to-end test's check that there are six tabs, with captions in places 4 and 5, probably covers the layout indirectly. A check that the tab bar's sizeHint fits within the width left beside the mark would pin the fit down directly.